When the pointer rests on a button, its tooltip appears below and to the right of the pointer, often over the next button. A quick click there does nothing on the first try. The press goes to the tooltip window instead of the button beneath it, so the user has to click again. The tooltip should never take the mouse. A press or move where it lies should reach the window under it, and any press, on the tooltip or elsewhere, should hide it. Menus and other popups must keep receiving their own presses.

Today windowFromPoint walks the top-level windows from the front, with topmost ones placed last. It returns the first one that is visible and not minimized. A tooltip is topmost and visible, so it wins the hit test. Every move and press over it is routed to the tooltip's own window procedure, and the main window never hears about them. That is why a click on a button under the tooltip is lost. The tooltip also stays up after the press, because nothing hides it on a click.

The fix I want is to make the tooltip transparent in the hit test: windowFromPoint skips any window for which isTooltip holds. I prefer this to forwarding messages from the tooltip's procedure to the window behind it. Forwarding would mean translating coordinates and picking a target again, and it would only help windows that cooperate. Skipping in the hit test means the press goes straight to whatever lies underneath, the same way moves already should. Separately, I need a hideTooltipsOnPress helper that goes through the top list under the tree lock, marks every visible tooltip hidden and syncs the native window. It should run on every button press wherever it lands, so a press far from the tip clears it too. Where exactly to call it in the press path still needs a look.

The edge cases are other topmost, no-activate popups such as menus. They share most of the tooltip's style bits, so the skip has to key on isTooltip and not on WS_EX_TOPMOST or WS_EX_NOACTIVATE, or menus would stop getting clicks. Re-showing a hidden tooltip with SW_SHOW must still work after a press hid it.

A unit test should pin down several things. windowFromPoint over the tip returns the main window. A move and a click there reach main with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and the tip receives none of them. The tip ends hidden both logically and natively. A press elsewhere also hides it. A menu at the same spot still receives its press. Program-level and desktop tests should check that a quick click on the next group button, under the tooltip, chooses that group the first time.